When a print goes to a queue that won't take a custom page size, the operator only gets a generic "添加自定义纸张错误！" message. It should name the printer and say that adding custom paper isn't permitted there, as a warning, so the operator knows which queue is the problem. The print should still go ahead as it does now.

Today AddCustomForm handles two different failures with one message. A queue that refuses custom page sizes and a page size that isn't valid both end in the same plain Tell of "添加自定义纸张错误！" with no icon and no printer name. I am splitting the two. The refusing queue gets an Ask with an Ok button and a warning icon, titled "设置错误！", with the text "对打印机“" + DeviceName + "”您没有权限添加自定义纸张!". An invalid size, including zero or negative cx/cy, gets "错误号: " and the error number EINVAL as its text, with the old message as its title. Both cases still return "None", so the print goes on as it does now.

In this test the messages are collected and compared as exact strings. The expected text therefore has to be built from the queue name in the same way the code builds it. The test should keep checking that the chooser closes, that the message box has no hidden parent, and that output still reaches the spooler. The scripted prompter also needs to record titles and icons so other tests can check the warning.